In the console view under X11, text selected by dragging with the mouse becomes the primary selection, so a middle click pastes it in any program. Text selected with Select All does not. Select All should offer its text the same way, so both kinds of selection behave alike.

Right now the primary-selection handoff lives inside mouseReleaseEvent. After a left-button release ends a drag, it gets the application clipboard. If the selection is not Empty and the clipboard supportsSelection, it sets the selection's Text as QClipboard::Selection. SelectAll fills the selection, sets anchored and calls SelectionChanged, but it never reaches that clipboard code. So a middle click in another program pastes whatever was selected before.

I'll move the clipboard block into a private member, OfferSelection, declare it in the header next to SelectionChanged, and call it from both mouseReleaseEvent and SelectAll. I'm not putting the call inside SelectionChanged, because that probably runs on every mouse move during a drag. Pushing text to X11 that often would be wasteful. The existing Empty and supportsSelection checks still cover an empty console and platforms without a primary selection. A test should check that after SelectAll, on a platform that supports it, the Selection-mode clipboard holds the full text.